Several source files no longer match the project's formatting style. Calls and declarations are wrapped at a narrower width than the style now allows, and trailing comments are padded into wide columns. Each time someone runs the formatter over these files, it rewrites lines that have nothing to do with their work, which clutters reviews and hides real edits. The code in the window-configuration resolution and the related headers should be brought into line with the current style, so that formatting is stable. Behaviour must stay exactly the same.

In this file, `font_fits_cell` breaks its four comparisons over two lines after the second `&&`. The definition of `resolve_window_config` puts its `make_font` parameter on a continuation line. Each `resolve_axis` call, both the first pass for `across` and `down` and the recomputations after clamping to `kMaximumCellSize` or to the measured font size, is split at roughly the hundredth column. The headers follow the same pattern. The `resolve_window_config` declaration and `draw_rectangle` are wrapped. Trailing comments on struct members such as `ConfigResolution`, `WindowPosition`, `ConsoleOptions`, `GraphicsFontState` and `ChildWindowRecord` are aligned far to the right with extra spaces.

The cause is probably that the formatting rules now allow a wider line and want comments aligned only within each consecutive block. The sources were never reformatted to match. Running the formatter over just one file would leave the others inconsistent, and the next person to touch them would carry the churn. So I reformat every affected file at once: this resolution source, its header, the console core header and the child-window record header.

I could hand-edit only the lines that look worst. That would still leave the formatter disagreeing with the code, so I let the formatter's output decide every line instead. Long `resolve_axis` calls that now fit on one line become one line. Those that still do not fit get broken after the assignment or at a later argument. Comment padding collapses to the minimum the alignment needs within each group. The nested `GateScope` and `GateRelease` classes gain a blank line before `private:`, because the style asks for one.

The main risk is a tokens-level change slipping in with the whitespace. I check that `font_fits_cell` still compares `average_width` against `cell_width - 2` and `cell_width + 1`, and `height` against `cell_height - 2` and `cell_height + 2`, in the same order. I also check that every `resolve_axis` call keeps the same argument order. That order is the `{cell, pixels, count}` triple, the default cell size, the display dimension, the minimum window size and `changed`. The `-1` count in the clamping branch must stay. Comment text must be unchanged apart from its spacing, including the state codes in `WindowPosition` and `WindowGeometryRequest`.

No new test is needed, because nothing observable changes. The existing tests for window configuration resolution and the console core should pass untouched. They pin down that resolving a config, clamping an oversized cell and falling back to the measured font still give the same cell sizes, window sizes and `changed` flag. A second check is that running the formatter over these files afterwards leaves them unchanged.